Each session tab can build only one upload batch at a time. If a second upload starts while a local folder search is still running, it is refused with "try again when it has finished". Batches built close together also share one queue id, target folder and relative root. A conflict-mode choice made for a later command can probably alter an earlier one. Separate commands should build independent batches that can overlap. A remote tree that never ends, such as one with a link loop, must not be walked forever. Any folder or entry left out must be logged and counted as skipped in the end-of-task report.

Today the batch object owns a single `FileFinder`. It wires that finder's signals to fixed handlers once in the constructor, and `StartSearch` logs "A folder search is still running; try again when it has finished." when `Start()` fails. The state a batch is built from sits on the tab: `tab->Queue`, `tab->CWDToAddTo`, `tab->RelativeRootDir` and `tab->FoundFiles`, with the upload roots in `FUploadRoots`. Items are queued without a conflict mode. `Upload` and `UploadFM` overwrite these tab fields and `RunDownload` overwrites `tab->Queue`, so a second command given while the first is still being assembled would redirect the first one's files. That is why the search refuses to start again. The mode is probably read from `tab->feaOp` later on, so a new answer in the conflict dialog could also change a batch that is already queued.

I want each command to carry its own state. I'll add a private `TRun` holding the queue id, target folder, relative root, roots, mode, found and skipped counts, and its own `TLocalSearch`. `NewRun()` gives the run a new queue id and takes the target folder and mode from the tab at the moment the command is given. Uploads keep a list of owned runs, `FRuns`. `StartSearch` connects the finder's signals through lambdas that capture the run pointer, then pushes the run and starts it. The pointer stays valid until `SearchFinish` takes the run out of the list and `deleteLater`s the finder. I considered the other option: keep one finder and queue the later commands behind it. But that still needs per-command state, and it makes the user wait for no reason. `RootFor` becomes static over the run and falls back to the run's own relative root instead of the tab's.

Overlapping runs share one wait dialog. STOP should abort every search still in `FRuns`, and the closure holds a `QPointer` to the batch so it is harmless after destruction. The dialog is detached and hidden only when the last run has finished. The destructor's test becomes "any run left" rather than "the finder is busy". `RunDownload` runs synchronously on the UI thread, so a run by value on the stack is enough there. `Enumerate` takes that run by reference.

The remote walk recurses with no bound. I'll pass a depth, starting at 1 from `RunDownload`. Once `depth >= kCvMaxWalkDepth` a subfolder is not entered; it is logged and counted as skipped instead. The listing needs to say more than `IsDir`. `TTransferEntry` gets a `Kind` of File, Folder, Link or Other. A link is queued as a file, because the server follows it when it sends the file. An Other entry is skipped with a message saying it is neither file nor folder. Either `IsDir` or a Folder kind counts as a folder, so tabs that only set `IsDir` keep working. On the local side, `TLocalSearch` needs a `FolderSkipped` signal for unreadable folders, and it feeds the same `Skip` helper. That helper counts the skip on the run, logs it in maroon and calls `Transfers->AddSkipped`.

Skips happen during enumeration. If nothing ends up running, no task end will ever report them, so when a run skipped anything I'll call `Transfers->ReportIfIdle()` after the search finishes or the download walk returns. Several other pieces have to change with this. `TCliFrame` needs `AddToQueue`/`AddToQueueNP` overloads that take a mode. The transfer manager needs `AddSkipped` and `ReportIfIdle`, and the client frame header needs the ", %1 skipped" report text. Anything that read `FileFinder` should move to a `Searching()` accessor.

Tests should start two uploads back to back to different remote folders while the first search runs. Each item should carry its own run's queue id, target and mode, and neither command should be refused. STOP should abort both searches, and the dialog should hide only after the second one finishes. A fake listing that nests endlessly has to stop at the bound with exactly one skip logged. An Other entry is skipped, a Link is queued, and an unreadable local folder is counted. When nothing runs, the skipped count should still appear in the report.